The tile kernels for window products and geometric means do their index arithmetic without stating what they assume. They assume the column range and row span fit inside the input and output arrays, that a tile's input rows fit the scratch sized for the longest tile, and that the flag-raising replay only runs when raising was asked for. A bad driver setup would write out of bounds silently. These assumptions should be checked in debug builds. The x86 variant guard and target attributes should also use the shared project-wide names, not per-file ones.

Today product_tiles_body takes c0 and N from its caller and T and span from d.rows. It builds an Input over those columns and sizes the block scratch for Mmax = min(T, R + span - 1) rows. For each tile it loads rows lo..t1 and writes output rows t0..t1 at d.out + t * d.out_row + c0. Nothing here checks that c0 + N stays within d.N, that T and span are within d.T, or that M = t1 - lo never exceeds Mmax. The replay branch, which clears the FP flags and recomputes lane_product into a volatile, also quietly assumes d.raising is non-negative. The nearby comment says non_ignored_flags() made that decision. If any of these is wrong, the result is a silent overrun or a wrong flag, not an error.

I want debug-time assertions at the points where each assumption is first used. At entry I'll check the column and row bounds against d.N and d.T, including span between 1 and d.T. Per tile I'll check 0 <= lo <= t0 < t1 and M <= Mmax, because rows is sized from Mmax. In the replay I'll check d.raising >= 0. Before the gated_row loop I'll check t1 <= d.T and c0 + N <= d.out_row. I'll use PYAPI_ASSERT and not a plain assert, probably so the check follows the project's shared debug switch. These stay assertions, not runtime errors, because they are internal invariants of the driver, not user-facing input.

The same boundary checks belong in the geometric-mean path, geo_tiles_body and geo_output_row, and in the NumPy fallbacks, which rely on np_log and np_sum having been read beforehand. Those fit naturally in the same pass. Separately, the dispatch guard LOGARITHMIC_AVX2_VARIANT becomes PYAPI_X86_VARIANTS in product_tiles and the other kernels. The locally defined AVX-512 target macros give way to PYAPI_TARGET_AVX512 and PYAPI_TARGET_AVX2_FMA. That removes duplicate #defines across files. I need to make sure the shared header defines all three names wherever the old guard was defined.

For testing, a debug build should run the existing window tests unchanged with no assertion firing. That covers span equal to T, span of 1, a single column, and a column count that is not a multiple of the lane width. A release build should give identical results.